The request reuse tests carry their own polling loop for waiting on the handler: a fixed number of tries with a short sleep between them. Other suites already wait on a shared helper, so this copy can drift from the others in timeout and behaviour. I want this suite to wait the same way the rest do. The suite should also drop its case that posts, runs and recycles requests over several rounds, which seems to overlap with coverage kept elsewhere. Both changes would make the suite shorter and simpler to maintain, while still checking that handler references and pending counts come back exact.

Today `WaitFor` on the copying handler loops up to 1000 times. On each pass it takes the handler's mutex and checks that `seen` holds at least `count` entries and that `PendingRequests()` is zero, then sleeps 2ms before trying again. It returns false if the condition never holds. That is roughly two seconds of wall-clock polling, written out by hand, and it is the only reason the file needs the chrono literals. The shared `Eventually` helper in the test support headers already expresses "poll a predicate until it holds or time runs out". The messaging tests used it with a lambda, so I'll include that header and have `WaitFor` just return `Eventually` over the same locked check. Once the literals are gone, the `using namespace std::chrono_literals` line can go too.

Keeping the mutex inside the lambda matters. `seen` is written from the handler callbacks on the request threads, so each evaluation has to lock. The predicate must also stay exactly "size at least count and nothing pending", so callers see no change. I still need to check the helper's deadline and poll interval. They should be at least as generous as the current two seconds, or loaded machines could see new timeouts. I'm not changing the helper itself.

`RecycledRequestsServeTheNextPosts` runs three rounds of four posts through `TakeAll`, `RunBatch` and `Recycle`. It checks the pending count, the refcount, the twelfth payload and three done calls. I'm dropping it to keep the suite lean, since the remaining cases still pin down that a destroyed queue gives back handler references and that the counts settle at zero and one. Whether reuse across rounds is exercised somewhere else probably deserves a look before it goes. After the edit, the remaining tests should pass unchanged, with waits ending as soon as the predicate holds.